Finding the open editor for a document breaks when the document ID contains a double quote. The ID is pasted straight into a quoted XPath query, so that query is malformed or matches the wrong thing. Any document ID, whatever quotes it holds, should be matched exactly as one text value.

Today selectEditorOfDocument builds "//GeneralData[DocumentID=\"" + documentId + "\"]" and runs it through selectSingleNode on each editor's XMLDoc. If the ID holds a double quote, the literal ends early. The query is then either malformed or compares against something other than the whole ID. Escaping the quote by hand does not work, because XPath 1.0 string literals have no escape sequence. The project already has xml::queryLiteral, which picks a quote the value lacks, or falls back to concat() of pieces when both quotes occur. So I produce the literal with it and drop my own quote characters, closing the predicate with a plain ']'. That also means including QueryLiteral.h. Other call sites that splice values into queries, such as transform lookups, media references and Excel import names, get the same treatment.

A test should open an editor whose DocumentID contains a double quote, then one containing both ' and ", and check that selectEditorOfDocument returns true and selects that editor. It should also check that a near-miss ID finds nothing.